The patch list reader, and similar helpers such as the client version file, take the whole patch engine and reach into its public fields, such as the stop flag, the dialog and the layout. They should depend only on the little they actually read. Then they can be built and tested without poking engine internals.

Right now PatchListReader holds a PatchEngine& and reads engine_.stopRequested, engine_.dialog, engine_.layout() and engine_.updateFolder(). So the reader drags in the full engine header. Callers such as the publisher set engine.baseFolder by hand, and the CLI signal hookup grabs run.engine()->stopRequested. I want a small PatchContext struct that carries the stop flag, the dialog pointer and the layout. The reader keeps a const reference to it. updateFolder moves to the layout. I could have just narrowed what the engine makes public, but the reader would still be coupled to the engine. A plain context is something tests and the publisher can hand over directly.

The engine exposes context() and stopFlag(). The publisher calls initialize() instead of setting baseFolder. The run object returns a std::atomic<int>* for the signal handler, still null before openEngine(). ClientVersionFile probably takes the context too. In the reader test I build the reader from engine.context() and set the flag through engine.stopFlag(). The stop case should still return -7 with an empty list and targetVersion 0. That proves the reader sees the same flag the engine's stopFlag() exposes.